The challenge scene sizes its result rows and its stage list straight from the challenge-stage count in the system data. A damaged System.dat can carry a huge value there and force a multi-gigabyte allocation. That count needs a sane upper bound everywhere it is used.

Today cSceneChallenge::Init resizes g_PlayRecord.vChallenge to g_SystemData.nChallengeValue whenever the rows are fewer, so a corrupt value becomes a huge resize. Counts() takes the same raw value when bChallengeSwitch is set, and otherwise takes r.nChallengeOpen unbounded. It then clamps to vChallenge.Size(), which limits the list but not the allocation. cPlayRecord::Normalize also resizes to the raw value.

I want one place to define the bounded count, ChallengeStageCount(), returning the system value capped at kMaxChallengeStages. Normalize, Init and Counts all call it, so they agree on the size. Clamping only inside the scene would leave Normalize free to allocate first. In Counts I also cap nChallengeOpen with std::min against the same limit, because a record can carry a large open count too. The existing clamp to 0 and to the row count stays.

A test should load a system value far above the cap and check that vChallenge is sized to the cap and that m_nStageCount never exceeds it.